When the adaptive matcher wraps the minutiae matcher (matcher 1), its update threshold defaults to 1. At that value, prints of other fingers count as the user's while the update window is open and get stored into his template. The default should be the framework's own threshold on matcher 1's scale.

In mssAdaptiveMatcherOpen, updateThreshold is 555 over ORBIS, 899 over RECOG and 1 for everything else, which includes minutiae. A non-matching probe only has to reach that value to count as a match while the window is open. At 1 that is almost no bar at all, and about one print of another finger in five passes and is stored as a view of the user's template. I'll set the minutiae case to 20, the framework's threshold on matcher 1's scale, and give it a named constant. The 200 store limit in adaptiveUpdateEnrollment gets a named constant too, so both minutiae bounds sit together with a comment. That limit is the engine's 200 passed through minutiaeScore, which probably leaves its value unchanged, though I should check that.

The ORBIS and RECOG thresholds stay where they are. The OpenerAndParameters test reads the parameters back after opening over matcher 1. For parameter id 9 it currently expects 1, and it should expect 20. The other parameters (5, 86400, 8, 120, 12) should stay pinned as they are.